When one socket read fills the input buffer with many small frames, cutting them off one by one costs more per byte the more frames the buffer holds. The reader moves everything still unread to the front after every frame, so a full buffer of short messages is copied over and over. The cost of reading should grow in step with the bytes received, not with the square of the frame count. The benchmarks also need a case that shows this. The current unframe benchmarks feed one frame at a time, so they cannot catch the problem or a return of it.

The frame reader, vornsocket_read, cuts one frame off the front of the input buffer and then calls crunch on it. crunch moves every byte still unread back to the start. That is cheap when the buffer holds one frame. When a read brings in hundreds of kilobytes of 100-byte frames, each frame moves the whole remainder, and the work grows roughly with the square of the frame count. I am changing the reader so it compacts only when it has to. After a frame it clears an empty buffer, and it crunches only once the read position has reached the count of bytes still unread, so the data moves about once per halving. Before it reports MSG_UNCOMPLETE it moves the incomplete tail to the front, so the next socket read has room.

The benchmark file needs a case that can tell these behaviours apart. BM_unframe and BM_unframe_codec_only both build a single frame and decode that one repeatedly. Each read empties the buffer, so crunch has almost nothing to move and the quadratic cost never shows up. I want a benchmark that fills the buffer with many plain frames of n bytes, each with the 9-byte header (a uint32 of n+5, a zero flag byte, a uint32 of n). It then appends the first 5 bytes of one more frame, the way a read usually ends partway into the next frame. Each iteration clears the input, copies the prepared bytes in, and calls vornsocket_read with a fresh output buffer until the result is not MSG_COMPLETE. That matches what a work thread does with one buffer from one read. The last call sees the partial header and returns MSG_UNCOMPLETE, which also runs the move-to-front before waiting. I report the bytes appended as the bytes processed, so throughput reads per byte.

The arguments are chosen so the comparison means something. 100-byte frames are run at fills of 65536 and 409000; if the reader is linear, the per-byte rate should be about the same at both. 4096-byte frames at 409000 give a contrast where there are few frames and little movement. I give the input buffer a capacity of 409004, probably enough that the appends inside the timed loop do not reallocate and add noise. I still need to check how io_buffer grows, because the fill loop can end up to 5 bytes past the fill value. I use plain frames and not compressed ones so that inflate does not hide the cost of handling the buffer.

While I am in this file, the two existing unframe benchmarks build their frame with the same code, differing only in a comment. I am moving that into one helper that returns the frame of an n-byte text payload, either written through vornsocket_write or laid out plainly as a peer may send it. Both benchmarks call it, and what they measure stays the same.

The benchmark does not check correctness, so the tests have to fix the exact positions. A frame-reader test with twenty 10-byte frames and a partial header should check three things. After the first frame the read position is 10 and the rest is untouched. After each later frame, either the read position is zero or it is less than the unread length. After the final MSG_UNCOMPLETE the partial bytes start the buffer. The WebSocket filter reads through the same path, so it needs a similar test with pings mixed among binary frames. It should check that the partial frame is still masked when it is moved to the front.

The header comment on vornsocket_read also has to change. It must stop promising that the input is compacted after MSG_COMPLETE, and it must say that MSG_UNCOMPLETE moves the unread bytes to the front.